When a run is cancelled while the backup is finishing, the purges still go ahead. The final steps of the copy, such as a server's BACKUP, do not check the cancel button. A cancel that comes in during the copy should stop the run before any purge, and the finished copy should be kept.

In `Depuracion::HacerCopia`, a cancel is only noticed when the copy throws a `Falla` with `err::kCancelado`. If the copy finishes normally, `u.resultado` becomes `resultado::kOk` and the function returns true, so the purges run. A Ctrl-C that arrives during the copy's last moments, which listen to no cancel button, is lost. I will ask `SeCancelaLaCorrida()` once more after the copy succeeds and store the answer in `cancelada`. I keep the unit's result as ok, because the copy really was made and stays on disk. The return condition then becomes "ok and not cancelled", and the existing cancelled branch flags the run as cancelled and writes nothing, not even the date.

The journal should still record the copy as successful while listing the purges as cancelled. A CtrlC case should pin this down by pausing right after "copia de seguridad hecha" and checking that no purge runs and that the copy is left in place.